The service configuration pages give no sign to the rest of the console when they hold typed changes that have not been saved, so those changes can be lost without warning. The production, counts, basic settings and program editing screens are gaining the same report. The configuration pages should report "unsaved edits" once the operator has actually changed a field on any of the three pages. The report should clear again when the pages are saved, and should not carry over from one visit to the next.

Today TypeKey passes each key to HandleFieldEditingKey and keeps nothing about whether the key altered the form. A cursor move and a typed digit therefore look the same afterwards. I switch to the shared FieldEditingKeyChanges, which compares the focused field's text and flag before and after the key. Then only real changes, including ticking the pounds box, set a file-level pages_edited flag. That flag covers all three pages, because the operator moves between them within one visit.

I considered comparing the pages against the loaded machine_config instead. But switching to pounds runs ApplyPoundPresentation, which rewrites displayed values and unit labels without any typing, so a comparison probably raises false alarms. A flag set per keystroke is coarser: typing a value and then typing the old one back still counts as edited. I accept that for the configuration pages, as the production and counts screens do. SaveAndAnnounce clears the flag right after SaveMachineConfig, even when nothing changed.

RunConfigPages holds an EditsOfVisit guard over the flag, as the production, counts and basic settings screens do. I still need to check in screen_hooks.h exactly when it resets the flag, at entry, exit or both. If it fails, an edit from an abandoned earlier visit would show up later. Tests should pin down four things. A typed character sets the report. Keys that change nothing leave it clear. Toggling the pounds box sets it. A save, or leaving the pages, clears it.